When the reader is killed, it leaves things behind: replacement copies in the settings folders, temporary files such as block containers and temporary-copy databases, and instance locks. Nothing removes them on the next start, so they pile up. At start-up, remove what dead instances left, and leave alone the files of running instances and of other programs.

This header declares module registration and an unregister step that does nothing, because the module objects are static. It has no start-up housekeeping, so files from killed writers stay until someone deletes them by hand. I am adding one core entry point, to be called after registration. It first has Settings_SweepLeftoverCopies clear the settings folders, then returns the result of FileSys_DeleteTempFiles on the temporary folder. The order matters. A settings copy is proved dead through its instance lock, and the temporary sweep removes those locks. If the temporary folder went first, the evidence would be gone before the settings sweep used it.

Failures are passed over. The settings sweep's result is ignored. A temporary folder that cannot be used comes back as kFileSysNoTempFolder, and by then the settings folders have already been swept. The main program calls this after the engine starts and before it opens anything, and it ignores the status. A test should check that files of a live instance, and files that are not ours, survive the sweep, and that leftovers of ended instances are removed.